When I open a folder for the first time, the page stays empty until the whole analysis finishes, which on a large tree means a long wait with nothing to look at. The page should list the files as soon as the walk has found them, fill in each file's figures as batches finish, and then give way to the finished project. A list must never outlive its run. If the run ends without a project, for example because another folder was asked for meanwhile, the list is taken back. Rescans show no list. A page reloaded mid-run gets the list again.

Today a run only reaches the page when its result arrives. The app then sends "setProject", "setFileLines", "setScopeInfo" and "setCode" in one go, and until then the page has nothing. The worker already knows the file set right after the walk, and it knows each file as it is analysed. So the plan is to hook those two moments (the worker side gets "walked" and "analysed" callbacks) and carry them to the page as a pending list that gets filled in. The file indices in the fills must match the project message's order. That is why the byte-wise sort moves into a shared sorted-files helper instead of being done separately for the project message and the line counts.

The hard part is lifetime, not content. Fills can arrive after the list is gone: after a drop, or after the real project has replaced it. A superseded run can end with a stale result. The rule I want is that a fill goes out only while a list is on the page. A run that ends without a project sends a drop. A run that ends with one just lets its project messages take the list's place. Sending fills straight from worker threads would be simpler, but it would race with those transitions, so they go through the UI side, and that side decides whether a list is showing.

Edge cases the test should pin down. Pick B, then A. B's list, naming "lib.py", goes out with no regular messages before it. One fill passes, then B's list is dropped. A fill after the drop is ignored. A's list follows, a fill after A finishes is ignored, and the regular messages are exactly A's four. A rescan must list nothing. Picking B and then A again should add exactly one pending message, and A's project should replace B's list. A reload mid-run is the subtle one. On "uiReady" the page first gets the project it shows, A's, and only then the list, so the last pending message is a "setPendingProject" recorded after four regular messages.

To drive this I need the test platform to keep pending messages apart from regular ones. Each one carries a position, probably how many regular messages were sent before it. The test also runs UI tasks one by one, so it can stop before a run's result is delivered. The worker-side hooks get their own test: the walk is reported once before any file, and every file is reported once, complete, from whichever thread analysed it.